When the xxhash-compatible package's data input receives something that is not bytes-like, such as an int, it gives a vague or wrong error. It should match the package's own words for str and None. For anything else it should use the interpreter's usual "a bytes-like object is required, not '…'" message, so users see familiar errors.

Today PackageArguments::acquire refuses str with messages::STRINGS_REFUSED and None with messages::NOT_A_BUFFER. Every other object goes to buffer::any_bytes_like(data, "data"), which probably words non-buffers its own way, naming "data". The xxhash package says "object supporting the buffer API required" only for None. For an int it gives the interpreter's "a bytes-like object is required, not 'int'". So I keep the str and None branches and add a PyObject_CheckBuffer test before any_bytes_like that calls buffer::raise_not_buffer. That function is file-local in the buffer code now, so I expose it in the buffer header. Buffer exporters still go through any_bytes_like as before.

The "Strings must be encoded…" and "object supporting the buffer API required" strings are also duplicated in the mmh3 messages. I move them into one shared hashlib_words header and point the mmh3 callers at it as well. Tests should pin the three messages: str, None, and int naming its type. A bytearray or memoryview should still hash.